Two hostile-download tests each make the songs folder refuse new files in their own way. Both cover a read-only save folder, one of them with a stale partial file left behind. When running as root the test uses a read-only tmpfs, because permission bits do not stop root. Otherwise it strips the write bits. The two copies of this branch have already drifted in shape, and any future test that needs the same thing would copy it a third time. I want one shared way of denying writes so these tests stay short and behave the same.

Right now the read-only save folder test writes kOldSong into songs/ inside both arms of its geteuid check. Under root it then asserts that disk->MakeReadOnly() succeeds. Otherwise it removes owner, group and others write permission from songs(). The stale-partial-file test has the same split, keyed on whether disk is set, after it has written its files and backdated the stale one. The logic is identical, but it is written out twice, and the first test also repeats the WriteFile call in both arms for no reason.

I'll pull the choice into a small free helper. It takes the TmpfsMount pointer (possibly null) and the folder path, and returns a bool so callers can still ASSERT_TRUE on it. With a mount it returns MakeReadOnly()'s result. Without one it removes the write bits and returns true. Passing disk.get() keeps ownership with the test. Making this a fixture method would also work, but nothing in it needs fixture state, so a plain function is simpler. In the first test the song file can then be written once after the root-only mount block. That keeps the order right: the mount comes first, then the file goes onto the tmpfs, then writes are denied. The root path still skips when no tmpfs can be mounted, before anything is written.

One subtlety: the helper keys on the pointer, not on geteuid. Both tests only create a disk under root, so that matches today's behaviour, but any future caller must follow the same rule. The tests themselves pin down the behaviour. A download into a folder that refuses writes must fail and leave the tree equal to the snapshot taken beforehand, including the old song and the stale part file. Whatever later cleanup restores permissions in the non-root case probably still works unchanged, but that is worth a look.